With a dictionary, the counting pipeline matches each block on at most two threads: the feeding thread and one helper that walks the second half. On machines with many cores and large inputs, the matcher still sets the pace and the other cores sit idle. Once the matcher is spread wider, a single thread reading every block becomes the bottleneck. Dictionary matching should scale across the available processors, and large entries should be read fast enough to keep up. Results must stay exactly the same, and the default block size should suit the configuration chosen.

Today `match_blocks` feeds the first part of each block, and `match_second_parts` runs on a second thread when `jobs >= 2`. `second_part_at` splits a block in half when it is at least 64 KiB and the half is no shorter than the longest line. Otherwise the block is not split. The two threads hand off through `dico_second_done` on `block_published_`. The automaton has one pair of extra counters for this, `walk_second`/`join_second`. So there are never more than two lanes, however many cores the machine has.

I want N lanes. The automaton side now offers `make_lanes`, `lanes()`, `parts_of`, `part_begin`, `walk_part(lane, …)` and `join_part`, with lane 0 being feed()'s own counters. The pipeline asks `dictionary_lanes(setup.dico->lanes())` how many lanes it wants. I still need to check that helper and `lanes()` on the matcher. Each block gets a vector of `LanePart`, one per part after the first. I size these vectors in `match_blocks` under the mutex before `dico_ready_` is set, so every part's slot is written only by the lane that took it. Parts are handed out through `dico_parts_taken` and counted through `dico_parts_walked`.

There is an obvious alternative: give each lane a fixed part index. I take work stealing instead. `walk_parts` claims the next untaken part under the lock and walks it unlocked. Both the first lane and the extra lanes call it, so a lane that is descheduled leaves its share to the others. The first lane then waits on a new `part_walked_` until all `parts - 1` parts are walked, and joins them in order with `join_part`. After that it resets the counters before bumping `matched_`, which keeps the slot from being reused while any part is still out.

Extra lanes follow `matched_` as the old second thread did. Slots from `matched_` on hold their block until it is joined, and a block that has a single part simply has nothing to take. Because every lane now waits on it, `pass_on_block` must `notify_all` on `block_published_`. The stop path must also wake `part_walked_`. If a thread fails to start, `dico_lanes_` records only the lanes actually started, and `make_lanes` caps them by the counter memory allowed. A lane index past `automaton->lanes()` just returns.

With three lanes or more and no word list, reading becomes the limit. In that "wide" mode I raise the default block to 2 MiB, add four ring slots, and start a `ReadCrew` of 4 to read large entries at offsets. To support this, `read_entry` tracks an `EntryBytes` offset. It switches to the crew only once any read-ahead bytes are consumed, and after that it never goes back to the file position. If the crew starts no threads, I drop it. The word-list case stays narrow, since its records grow with the block size. A block size of `kChosenBlock` means "pick for me", so `Counter` stops clamping it to 1, and `count_here` resolves it to `kReadBlock`.

Tests should check that counts agree with a plain search when a stream is cut into several lane parts, including parts shorter than a line, as the randomized dictionary test now does. I also want a pipeline run with many jobs and large inputs compared against a single-threaded count, plus a run where the crew reads after read-ahead bytes were taken.